When a clue ranks an answer and the user opens that answer's meaning, the overview lists WordNet's senses in their usual order. The sense the clue actually matched can be buried. With the clue "hombre", for example, CATS shows the feline sense before "guy, cat, hombre". The meaning view should put first the sense the clue's evidence came from, including its part of speech. Wordplay, blanks and definition-only evidence name no sense, so for those the order stays as it is.

Today the scorer's evidence map records, for each word, a source, the wanted form, a score and a reason. It does not record which synset the word was found in, so once Score has chosen a verdict, nothing can say which sense won. I will give each Item an optional sense: a part of speech kept as int8_t, with -1 meaning none, plus the synset offset. Add takes an optional synset pointer and part of speech. AddSynset passes its synset, with the part of speech read from ssType. The other callers keep the default, so wordplay, blanks and definitions carry no sense. The place where Add replaces an item or evicts the weakest must copy the whole Item, or the sense is lost. Score resets m_pBest at its start and records the strongest map item it took. EvidenceSense then reads the sense from that item, and returns false when no sense is recorded. Passing a WnSynsetRef down into LookUp and ShowWord, and on into MeaningText, lets the view reorder the senses without the view knowing anything about scoring.

A test should cover three cases. Under "hombre", CATS puts the guy sense first, then the remaining senses in their usual order. Under "lapidate", STONE's overview starts with the verb. Wordplay such as the hidden MESE gives false. The definition share cutoff drops from 0.2 to 0.1. That change probably lets more definition synsets through, so the existing ranking expectations need a look.